When the serial port fails to open, the user sees only the fixed error text, both in the start-up dialog and in the plain OK message box. Nothing says which device failed or why, so the problem is hard to diagnose. The dialog should carry one extra line naming the device and the cause.

Today ReportError takes only a code and a display mode. It sends ErrorMessageText(code) either to m_dialogs.askStartupQuit, when displayMode is kDisplayStartup, or to m_dialogs.showMessage. Then it records lastErrorCode. ConnectTa calls it with err::kPortOpen when m_link.OpenPort() fails, but the reason for the failure gets lost. I plan to add a detail string_view parameter that defaults to empty. Existing callers stay unchanged, and ConnectTa can pass OpenFailureDetail(m_link.lastOpenFailure()).

I am threading detail through the UserDialogs interface rather than concatenating it into the message text. That keeps the fixed text intact and lets each dialog lay the detail out on its own line. The interface, SetupUserDialogs and any test fakes then all need the extra argument. The return semantics and lastErrorCode must not change. A test should check that detail reaches both paths and that an empty detail gives the same display as before.